When a prepared timed start is called off, for example because the schedule changed, the item on air still fades out at that second as if the start were happening. Also, fading out the current item before that second waits for it instead of fading right away. The item on air should play on untouched unless a start actually takes it over.

Preparing a timed start arms a fade on the current channel for the due second and records it as fadedChannel. CancelPreparedStart only stops the prepared channel, so the armed fade stays and still fires. FadeOutCurrentItem skips its own Fade whenever a prepared start has armed one on the current channel. It does this whatever the time, so a fade-out asked for early waits until the due second. I plan to have the cancel call off the armed fade, keyed by its start millisecond (dueUs/1000). That way a fade asked for since then keeps going and is not undone. The channel's volume returns to where the fade started.

In FadeOutCurrentItem I compare the clock's tickUs with dueUs. At or after the second, the armed fade is the fade-out, so I clear fadedChannel so that a later cancel leaves it alone. Before the second I fade now. A later cancel then probably won't match that fade's start, though Fade's bookkeeping needs a look. Tests should cover three cases. A cancelled prepared start leaves the on-air level unchanged past the second. An early fade-out fades at once. A fade-out at the second survives a later cancel.